Copying a selection that contains pictures from one rich text box and pasting it into another loses the pictures, or breaks them. The clipboard carries only Qt's standard formats, and in its HTML a picture is named by a resource that exists only in the source box's document. The pasting box cannot resolve that name. Copy and paste between our own editors should carry the selection whole, with text, styles and embedded pictures, so that moving content between boxes (for example between questions) works reliably.

Right now RichEdit leaves copying to QTextEdit::createMimeDataFromSelection. On paste, insertFromMimeData looks for application/x-qrichtext or HTML, builds a scratch QTextDocument from it and turns that into a RichDocument. An image in that HTML refers to a resource name that is registered only on the document it was copied from. In another RichEdit the lookup fails, so the picture is lost. Plain HTML cannot fix this. The clipboard needs a payload that carries the picture bytes themselves, and the project already has a serialized snippet format, RichDocument::contentToNative and contentFromNative.

So I override createMimeDataFromSelection and add a custom type, exposed publicly as nativeMimeType so other code can use it. I cannot just add a format to Qt's object, because its formats() reports a fixed list. Instead I copy every format from Qt's data into a fresh QMimeData and then add ours. To build the native payload I insert the selection fragment into a scratch document, walk its picture names with forEachPictureName, and register each image from our document() on the scratch. After that, RichDocument::fromTextDocument can capture the pictures.

On paste I try the native type first, then keep pictures through keepLoadedPictures. If decoding fails, incoming stays empty and the existing rich/HTML path runs as before. canInsertFromMimeData must also accept the native type, though plain-only boxes still take text only. Tests should cover three things: a picture-bearing selection copied between two editors arrives with its image, a corrupt native payload falls back to HTML, and the standard formats still reach external apps.